A C host fitting a Chebyshev handle must pass one value per node, in node order. Today it cannot read those nodes and has to recompute them itself, so its last bits can differ from the library's. The fit then drifts from what the Python face produces. A host should be able to fetch the exact nodes, largest first, from the moment the handle is created. Those are the points it samples at before fitting.

Right now the chebyshev C family offers create, fit, eval, eval_many and destroy. The core places the nodes at create, descending and mirrored, with the middle node of an odd count exactly the midpoint. But nothing hands them out. A host recomputing mid ± half·cos((2j+1)π/(2n)) node by node can get different last bits for some nodes. So I am adding morvelay_chebyshev_nodes, which copies handle->core.nodes() into a caller buffer. This keeps the core the single source of the node values. Documenting the formula alone would not do that. The function follows the other families' usual order: handle null first, then the out_ptr null check, then a length mismatch. The mismatch message is "nodes and output must have the same length (n vs len)". Nothing is written on failure, and the call works before any fit.

In this C smoke test I keep it to how a host would use it. I create 5 points on [10, 12] and check that the nodes descend and that the middle one is exactly 11.0. A length of 4 must fail with the exact message. Then I sample (x−11)² at the nodes, fit, and expect 0.25 at 11.5. The old handle h has to be destroyed before it is reused.